Two tests of the case-blind sender and subject sort repeat almost the same checking code, and each covers only half of it. The randomized test sorts only from fetch order. The table-driven test sorts only after the rows have been reordered by number. A mistake that shows up only from one starting order can therefore pass one of the two tests. Both tests should check the same things: sorting from fetch order, sorting again from a different order, and agreement between `compareRows` and the sorted result, in both directions and for both columns. The checking logic should live in one place.

Today the randomized test builds `values` and then does the work inline. For `ColDe` and `ColObjet`, in both directions, it fills a fresh model. While the rows are still in fetch order, it checks `compareRows` against the `reference` lambda. It then sorts once with `sortBy(column, asc)` and compares `numbersInOrder` with the expected order. `textSortKeepsTheCaseBlindOrder` fetches its `values` from a data table and repeats nearly the same code with three differences. It first calls `sortBy(ColNo, false)` so the sort does not start from fetch order. It builds the expected order with `std::stable_sort` instead of `std::sort`. It checks `compareRows` after sorting, mapping each record back to its value through `No - 1`.

The need is coverage and upkeep, not a bug in the model. The randomized values never go through the "start from another order" path, and the hand-picked values never go through the plain fetch-order path. The `reference` lambda is also written out twice, so a fix to one copy can easily miss the other.

I plan to move the shared logic into one free function in the anonymous namespace next to `fill`, and call it from both tests. The function keeps `reference` as it is: a case-insensitive `QString::compare`, with ties broken by the original index, so equal cells stay in fetch order. For each column and direction it fills a model, then loops over two passes. The first pass sorts straight from fetch order. The second first calls `sortBy(ColNo, false)` and then sorts by the column again. I could have passed the starting order in as a parameter and called the function twice from each test. A loop inside one model also covers re-sorting a model that has already been sorted by the text column, which is cheaper and checks a little more.

One detail has to be settled: `std::sort` or `std::stable_sort` for the expected order. `reference` never calls two different indices equal, because ties fall back to `a > b`. It is a strict total order, so both algorithms give the same permutation. I keep `std::sort`.

The `compareRows` check needs the same care. The randomized test indexed `reference(i, j)` by row position, which is only right while `record(i)->No == i + 1`, that is, in fetch order. Inside the loop the check runs after sorting, so positions no longer match value indices. I use the `No - 1` mapping from the table-driven test, which is correct whatever order the rows are in. The expected result is 1 when `reference` agrees with `asc` and -1 otherwise. Pairs with `i == j` are skipped, as before.

After the change, both tests call the helper with their `values`, so both check three things on both columns and in both directions. The numbers from a sort from fetch order must equal the case-blind order with fetch-order ties. A re-sort after reordering by `ColNo` must give the same order. `compareRows` must agree with that order for every ordered pair of distinct rows. The per-iteration `twoAccounts()` setup and `fill` call stay as they were. No model code has to change. The includes for `std::iota` and `std::sort` are probably already present, since the inline code used them.